The configuration file's replacement check trusts the file's identity alone: device, inode, size and modification time. A file recreated within one tick of the file system's clock can carry the same identity, so a replaced configuration goes unnoticed. The check should still detect replacement in that window.

Today the settled-stamp test lives only in ItlClKeptDirectory::isSettled. It takes the later of the change and modification times and adds a margin: 3 s when both times are whole seconds, otherwise 100 ms. It then compares that against CLOCK_REALTIME_COARSE. The configuration code now needs the same judgement for a file it read. A file recreated on the freed inode, from a template of the same size and within one second on a whole-second file system, matches the old identity. Its identity is only trustworthy once its stamp is settled.

I will move the logic into a free function, itlStampSettled, taking nanosecond times. A wrapper, itlFileStampSettled, will take a stat. isSettled becomes a call to itlStampSettled behind its valid check. That way the margins stay defined in one place rather than copied.

A clock_gettime failure still counts as unsettled. The configuration side keeps the file's bytes to compare until a later look finds them the same under a settled stamp. Tests should pin down the margin boundaries for whole-second and fractional stamps, and the case where the change time is newer than the modification time.